Tests that need a throwaway unit class each build a KVUnitClassDesc by hand: name, id, create function, base class, then call RegisterClass on the factory and check the result. This boilerplate is repeated across test files. Registering a test class should take a single call so each test reads as its intent.

In this ref-array test, the Holder class is registered by filling a KVUnitClassDesc with name, id, Holder::Create and KVUnit::GetUnitClassIndex() as base, then asserting that factory.RegisterClass returns KV_OK and writes the index into holderClass. The same sequence sits in the Staged fixture's SetUp, and a local Register helper in the KVUnit tests does it again with a createExtra slot. I would rather give KVTestUnits one RegisterClass(name, id, create, extra) that returns the class index than copy that file-local helper into every test.

With the helper, this test drops its desc block and asks units.RegisterClass("Holder", 0x484F4C44ull, &Holder::Create) for holderClass, keeping the same name and id. The extra-create argument has to be optional so plain classes need only three arguments. The helper probably reports failure by returning -1, which is what the Staged fixture checks with ASSERT_NE. Here a failed registration would instead surface at the following CreateUnit assertion, so this test still stops if registration fails.